The C++ sources and tests are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and trailing comments in the test tables are aligned by hand in ways the tool would change. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and would fail any formatting check. I want every source, test and fuzz file to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

Right now the code is laid out by hand. Function signatures, `std::to_chars` calls, string concatenations and `check(...)` calls in the reader, the feed parser and the fuzz harnesses run past the column limit. In the price-text test table the trailing comments are padded to line up by eye, and `two_decimals_cases` lists one case per line. None of this is wrong, but it differs from what the formatter produces. So the first person who runs it on any file will also reflow a lot of unrelated lines.

The fix is to run the formatter over every file and accept its output. I considered wrapping the hand-aligned tables in formatter-off markers to keep their current look. I prefer not to, because every exception is something people must remember and keep up to date. The formatter's packing of the two-decimals cases into a grid is less pleasant to read than one case per line, but it is still clear, and the whole tree stays mechanical.

The delicate spots are the adjacent string literals. In `{"\x1c" "5", ...}` the literal has to stay split. A hex escape takes as many hex digits as follow it, and `5` is a hex digit, so `"\x1c5"` would not be the separator byte followed by a `5`. The same applies in `EmbeddedNulIsNotANumber`: `"1\0" "2"` has to stay split, because `"\02"` would be read as a single octal escape. The formatter moves the second piece of each onto its own line. That is only whitespace between the two pieces, so the compiler still joins them into the same bytes, and the explicit length of 3 in the `std::string_view` still covers the digit, the NUL and the second digit. I leave both as split literals and do not merge them into one.

Several other files need the same treatment so the whole tree is consistent: the feed reader's `find_price_text` and `number_version_text`, the price reader's `is_white_space`, `decode_trimmed`, `fixed` and `format_price`, and the version and format fuzz harnesses. Everywhere the changes are only line breaks, indentation and comment alignment. Conditions, operators and messages stay exactly as they are. The only thing I check by eye is that rewrapped boolean expressions such as the white-space test keep the same operands in the same order.

No new test is needed, since the behaviour does not change. The existing suite should pass unchanged, and the cases that matter most to confirm are the information-separator rejection and the embedded-NUL test, because they depend on how the split literals are joined. After that, running the formatter a second time should leave every file untouched. That is the real check that the tree is now in the formatter's own layout.